The warehouse search source isn't laid out the way the rest of the codebase now is. Its long SQL expressions wrap inconsistently, and some lines exceed the width used elsewhere. The file should be brought into the common formatting style, with no change in behaviour, so that reviews and diffs stay readable and consistent across the search forms.

TF_SearchWareHouse::statement builds the warehouse query from a few string lines. The WHERE line concatenates a literal with likeNoCase on Coalesce(Name, ''), and the wrap lands in the middle of that call's arguments. prepareSearch sets kUserLine to a UserWarehouse subquery when m_userId is positive and to an empty string otherwise. Its ternary is aligned far to the right, so the continuation lines run long. Nothing here is wrong logically. The problem is only layout, and the neighbouring search and product files are getting the same pass: binary operators at line ends, wrapped arguments on their own lines, and long literals split as adjacent string pieces.

I break after the + so the likeNoCase call sits whole on its continuation line. In prepareSearch I move the ternary to its own argument line under setLine. The SQL text, the parameter names (UserId, GetCode, GetName) and the line order all stay as they are. I want no semantic edit mixed into this. A test should only confirm that the generated statement and bound parameters are identical before and after, which the existing search tests probably already cover.